The 800×600 screen size is written out again in many places: a local full-screen rectangle in this file, plus widths, heights and dirty-rect literals across the game. These copies can drift apart. The screen size should be defined once and shared, so that every full-screen use agrees.

This file defines its own file-local const Rect SCREEN_RECT{0, 0, 800, 600} next to its timing constants. Elsewhere the same numbers turn up as WHOLE_SCREEN, LayoutRenderer::FULL_SCREEN, bare Rect{0, 0, 800, 600} literals, and SCREEN_WIDTH and SCREEN_HEIGHT in several dialogs. Each is its own copy of one fact, and a change to the resolution would have to find all of them. The fix is a single shared header, framework/core/ScreenSize.h, that provides SCREEN_RECT and probably the width and height too. Each user then includes it and drops its local copy. In this file I can remove the local definition and include the header. The uses of SCREEN_RECT keep the same name, so they should need no edits, as long as the shared value is the same rectangle.

I prefer this to keeping LayoutRenderer::FULL_SCREEN as the shared home. That would tie dialogs and commands to a rendering class just for a constant. One thing to watch is a name clash: an anonymous-namespace SCREEN_RECT left beside the included one would be ambiguous, so every local copy has to go. The LayoutRenderer tests should compare the dirty rects against the shared SCREEN_RECT. They should still expect exactly one full-screen rect after a build and after hideSymbols.